The session misbehaves on a few kinds of input. A USE followed by a statement on the next line should run that statement, not swallow or misparse it. Very deeply nested expressions should produce an ordinary error, not break the parser. DECLARE CURSOR should be rejected with a clear message now that plain variable declarations are probably accepted.

The errors_data table currently uses "DECLARE @x int" as the example of an unsupported statement with code 50000. Local variable declarations are probably supported now, so that row would no longer fail. I am replacing it with a cursor declaration, which stays unsupported, and pinning the exact text "DECLARE CURSOR is not supported by this server." so users see which DECLARE form is refused instead of a generic failure.

Two more rows guard parser edge cases. "USE [AdmVirel]" followed by a newline and "SELECT 1 + 'x'" must report 245 from the SELECT. That shows USE ends at the line break and the next statement really runs; a catch-all USE handler would hide it. The second builds 5000 opening parentheses around 1 and expects 50000, so a depth limit in the recursive parser has to turn runaway nesting into a normal error instead of exhausting the stack. Both rows leave the message column empty, so only the codes are checked. The parser changes themselves live elsewhere and still need doing.